The owner program's request table repeats itself. "save-current", "load-current", "backup" and "restore" each carry their own copy of the check on the file parameter and of the call into the unit. "get" and "set" each look up the named parameter and word the "no parameter" error on their own. Shaping a name or a list of records into a reply is also written out several times. Every change to these requests now has to be made in several places, and they can drift apart. Please fold the repeats together. The replies and error texts clients see must stay as they are.

Today the method table builds each file-based request with the same steps. It creates a Checked, calls fileOf on the params, returns invalid(c.error) if that fails, and otherwise wraps the unit call in exchange<T> with a lambda that captures the file. "save-current" and "load-current" differ only in which UnitAccess member they call, and both shape the result as an object holding the name through latin1Text. "backup" and "read-presets" both shape a vector of records with recordsJson under "records". "get" and setMethod both take "path" with stringOf, look it up with findParameterPath, and build "no parameter '…'" themselves. The restore work going on alongside touches this area, and the copies make it harder to keep these requests consistent.

For the parameter lookup I want a helper, pathOf, next to fileOf. It works in the same style: it takes the Checked, returns the ParameterPath pointer, and puts the "no parameter" text into c.error when the lookup fails. Callers then only test c.ok() and return invalid(c.error), as they already do for stringOf, and the message text stays exactly what it was. If stringOf already failed, pathOf returns null and leaves its error untouched, so the missing-path error still comes through.

For the file requests I want a factory builder, fileMethod<T>. It takes the call as a std::function over (UnitAccess&, file, UnitDone<T>) and a value shaper, and returns a Factory that does the fileOf check before building the exchange. A member pointer such as &UnitAccess::saveCurrent converts to that std::function, so the table entries shrink to one line each. Because the call goes through the base interface, it still dispatches to the overriding implementation. Naming T explicitly avoids any deduction trouble with the std::function parameters. I also want two named shapers, nameValue and recordsValue; "read-presets" can reuse recordsValue.

I considered letting the file methods keep their own lambdas and only sharing the shapers. That would still leave four copies of the file check, which is the part most likely to drift. Restore is the awkward case because it has an extra parameter. I keep it a plain lambda that checks "verify" first, then builds fileMethod<RestoreReport> with a call that captures verify, and invokes the resulting factory on the params right away. That keeps one route for the file check.

One ordering detail follows from that. Restore now checks "verify" before the file, so a request with both a bad verify and a bad file reports the verify error where it used to report the file error. A request that is wrong in only one way gets the same reply as before. I accept this because the set of accepted requests is unchanged.

A test should pin down that each reply keeps its shape: save-current and load-current return "name", backup and read-presets return "records", and restore returns the report. It should send get and set with an unknown path and check the exact "no parameter '…'" text, and with no path at all check that the stringOf error still comes back. It should also cover restore with a missing file, with a non-boolean verify, and with verify left out, which should default to true.